When loading a saved bookmark list fails (missing file, unreadable file, not a regular file, too many lines, or out of memory), the current bookmarks are lost. The list is emptied and the viewer goes blank, and then the error message appears. One wrong pick in the open dialog therefore throws away a list the user may have spent a long time building. A failed load should report the error and leave the existing bookmarks, the current position and the view exactly as they were. Loading a valid file should behave as it does today.

Today `TBookmarkList::Load` gets its path, either from the argument or from the open dialog, and then works directly on `entries_`. Inside the busy-cursor block it clears `entries_`, sets `index_` to 0, and swaps in a vector reserved to `LoadCapacity` when the current capacity is smaller. It then hands `entries_` to `ReadListFile`. Any `ELumoraError` or `std::bad_alloc` is turned into a failure string. On failure it calls `Clear()` and shows the error. So the old list is gone before we even know whether the file can be read.

The cause is simply that the destination of the read is the live list. `ReadListFile` can throw at several points: opening, `fstat`, the regular-file check, the `MaxListEntries` limit, and any read error. By then `entries_` is already empty or only partly filled, so the explicit `Clear()` was needed just to leave a consistent state. The fix is to read into a local vector and commit it only on success. After that, a failure needs no cleanup at all. I drop the `Clear()` call, show the error and return, and the list, index, path box and controls stay untouched.

I could instead snapshot `entries_` and `index_` before the load and restore them on failure. That copies every string for nothing in the common successful case, and it still leaves a window where the live list is wrong. Reading into a fresh vector and swapping is cheaper and simpler. The swap is O(1), and the old buffer dies with the local vector when `Load` returns.

The capacity handling needs care. The old code guaranteed that after a load `entries_` had at least `LoadCapacity`, and it kept any larger existing capacity. To keep that property, I reserve the local vector to the larger of `LoadCapacity` and `entries_.capacity()` before reading. The reserve sits inside the `try`, so a `bad_alloc` from it becomes the same error message as before rather than escaping. One consequence is that the old list and the new one are both alive during the read, so peak memory is higher than before. That is the price of not losing data, and an allocation failure now at least leaves the old list intact. On success I still set `index_` to 0 after the swap and then refresh the path box and the history controls as before. Whatever follows in the function probably needs no change, but I'll check it.

While I'm in the file, I'm also rewrapping long lines to the project's column limit and normalising `struct stat st {}` spacing. That is the same formatting pass going through the sibling sources and tests, and it changes no behaviour.

A test should pin down the new contract. Fill a list with a few bookmarks and move to a middle entry. Then load a path that does not exist, and separately a directory or other non-regular file. After each, check that `Count()` and `CurrentIndex()` are unchanged, that the path box still shows the same entry, and that the controls state is the same. Also check that exactly one error message was shown, starting with "Cannot load the bookmarks from". A file over the entry limit is worth covering too, since it fails partway through reading. The existing save-then-load round trip should keep passing, to confirm that a successful load still replaces the list and resets to the first entry.